When a render is killed while it is still making its staging folders, before it has moved any file, and one of those staging folders sits on a disk that is now disconnected, the next render into that folder fails with a generic "can't be reached" reason. The user is then told the move can't be finished or undone. That is misleading, because nothing was moved. The message should say the render stopped before moving anything, name the folder or disk to bring back, and say that a render after that cleans up. It should also say what to delete if that folder is gone for good. The hidden-folder note should likewise stop claiming that files were being moved.

Today, removeLeftovers handles a leftover staging folder with no list (ListRead::absent) by calling moves.findNotedRooms(why). That returns a bool and a bare reason string. On failure the code builds a blocked Outcome itself, with only that reason and no bringBack. describeKeptLeftover then takes the general path, which talks about a move that "stopped while it moved its files into place" and "can't be finished or undone safely". For a render that never wrote its list, that is wrong. The reason it gets ("… can't be reached: bring back the disk or the folder it leads to") also doesn't say which linked folder the user chose, so they can't tell what to reconnect.

I'll have findNotedRooms return an Outcome directly. It is then the one place that knows which noted folder failed, and it can fill in reason and bringBack. For that it needs the noted folder's path as well as its components below the output folder. That is why noted becomes a vector of MoveList::Folder, pushed whole into list.folders. An unreachable folder gives blocked, with a reason that begins "it stopped before it moved any file" and a bringBack naming the folder's path. An unreadable note stays blocked with its old text and no bringBack.

In removeLeftovers the absent case then reads simply: take the outcome, and apply the set-aside check only while it is still notBegun. describeKeptLeftover detects the before-any-move case from that reason prefix. Matching on a prefix is a bit fragile, but it keeps Outcome unchanged and the wording lives in one pair of places. With that flag, the opening sentence says the render "was stopped" and what it left can't be removed. A new branch for bringBack plus before-any-move tells the user to bring the folder back and render again. If the folder is gone, they should delete the first room, moves.getRooms()[0]. I need to confirm that index 0 is the output folder's own staging folder. The inTheWay branch still comes first.

The note for a hidden room whose primary lives elsewhere now says that a render stopped and that the next render into the owner takes it up. It no longer claims files were being moved. Separately, createFolder should name a dangling link on the way, so the first failure points at the missing disk.

The test should fork a render and kill it while it probes its staging folders on a linked disk. Then it unmounts the disk and renders. That render must fail with "it stopped before it moved any file" and "Bring back '<stems path>'". After remounting, a render must leave the folder exactly as the earlier render did, with no warnings.